The main window has no way to open the action plan for an evaluation. Users can reach the summary report, the full report and the charts, but not the action plan. They need a "PlanAccion" menu command that opens it the same way the charts window opens.

FormDesklab::installCommands maps command names to lambdas through setCommand. "Resumen" and "Completo" call report functions from results/ReportCommands.h, and "Graficos" calls showFormGraficos(this). Nothing is registered under "PlanAccion", so a menu item or button with that name probably does nothing. I'll follow the "Graficos" pattern: register "PlanAccion" with a lambda that calls showFormPlanAccion(this), and include results/FormPlanAccion.h for that function. The action plan is an interactive form, not a generated report, so it belongs next to the charts. Routing it through ReportCommands would not fit.

The command name has to match whatever the menu or UI file uses, and I still need to check that. In the report layout, RowHeight grows from 740 to 960 twips so a detail row holds five lines of about 250 characters, probably for the longer action-plan texts. A test should check that triggering "PlanAccion" opens the form with the main window as its parent, and that long entries print without being clipped.